In the data grid, column headings often show clipped. A default column is sized to its title using the table's font and only a few spare pixels, so the header's own font, margins and edge lines don't fit. A saved width narrower than its title is also used as it is. Every visible column should show its heading in full. The one exception is a column the user has deliberately shrunk to almost nothing to keep it out of the printout, which should stay that narrow.

Right now defaultWidth takes the larger of the data estimate and the title's advance, both measured with the view's font metrics, and adds 8. The header view has its own font, which it takes only when it is polished, and the style puts PM_HeaderMargin on each side, so the title measure comes out too small. applyColumns also uses any positive saved width directly. A width saved earlier, or one below the title's width, therefore cuts the heading. I'll measure the heading through the header itself. First I call ensurePolished so its font is set. Then I take its font metrics for the title, add twice the style's header margin, and add a few pixels for the section edges and for rounding of the centred text.

I'm putting that as a free function taking a QHeaderView, with a thin member wrapper. That way other header-based views can size to it too. defaultWidth becomes the maximum of data plus 8 and that heading width. In applyColumns a saved width at or below zero still means use the default. A width under 15 pixels is kept as it is, because it is how a user hides a column from the printout. Anything else is raised to at least the heading width. A test should check that a column's width is at least the header's text advance plus margins. It should also check that a saved width of, say, 10 is left untouched.